There is no ready-made H.264 profile aimed at modern phones and tablets. Add one, shipped with the other default settings. It should have 720p and 1080p options within the device limits, and the tests and the preset picker should count it correctly.

Adding a new shipped profile, Phone_Tablet_H264.ini, touches a test in this file. The test checks which presets the encoder cannot run. It walks the preset rows and treats a file as all-H.264 when its name starts with "iPod" or "Transcoding_iPod", or when it is one of a fixed set of names. Every such row must be disabled and must carry a tooltip mentioning "libx264". The test also expects exactly 6 greyed rows. The new profile's items are both H.264 (High 3.2 at 1280x720 and High 4.2 at 1920x1080), so it also needs libx264.

I add its exact file name to the list and raise the count to 7. Each of these files seems to count once, so the greyed tally probably counts files rather than items; I should check how the rows are built. Matching on the exact name fits the existing style. A looser prefix match could catch unrelated profiles.

Elsewhere, the device-limits table gains entries for both items. The shipped-preset conversion test maps the file to h264/aac.